The header and namespace called "screenpictures" hold only setup-key descriptors: key names, default names, "when" flags and suffixes. They hold no pictures, so the name misleads anyone reading the mode constructors. Rename them so the name says what they contain, with no change in behaviour.

Each mode constructor in the codec error screen, heroin select, BGM listen, card system, place select and system menu reads its picture setup through screenpictures descriptors. Examples are kCodecBackground passed to background_.ReadFileName, kCodecDialog.key and kCodecDialog.when.key for GetSetupString and GetSetupInt, and SuffixedName for numbered pictures. These entries are only keys and defaults, so I am renaming the header to modebase/picturekeys.h and the namespace to picturekeys. I keep every member name and every key string unchanged, which means existing setup files keep working. I prefer a straight rename to a namespace alias because an alias would leave two names for the same thing.

Every use has to move in the same change: the includes, the default member initialisers in the codec error header, and the call sites in each mode. A leftover screenpictures reference would fail to compile, so a full build checks this. I still need to search for any other users I might miss. A test should confirm that the keys and defaults read are the same as before, for example that SuffixedName still produces the same numbered names.